The GUI code keeps several private helpers that turn a core-layer colour into a Qt colour. There are near-identical ToColour, Rgb and ToQColor functions in different files, plus an inline QColor built from fields. They work on separate colour types (PlotColour, RgbColour, SnrColour) whose channel fields are named differently. I want a single colour type and one shared conversion to and from Qt. Copies drift apart, and every new panel tends to add another one.

Today the sky-view part of TVisualForm has its own file-local ToColour(PlotColour). It is used in PaintSystemBoxes to build the check-box backgrounds from SkyBoxColour, and in DrawSatellite to pick the bright or dim fill. The plot side of the same class has a file-local Rgb(PlotColour) returning a QRgb. The attitude widget has ToColour and FromColour for RgbColour. The SNR view has its own ToQColor, and the connection status builds a QColor by hand. These all do the same thing in slightly different ways. The duplication exists because the core never settled on one colour struct.

I am unifying the core types into one Rgb type. SkySystemStyle's Bright and Dim, SkyBoxColour, the wedge Pen and Brush, and the marker colours all become Rgb. The shared ToQColor and ToRgb go into one GUI header, gui/common/rgb_colour.h. In this file I include that header, drop the local helper, and call ToQColor. Where a QRgb is needed I take .rgb() instead of keeping a second helper. Conversion should go only through QColor's red, green and blue, so alpha plays no part. The existing tests comparing SkyBoxColour and style colours should be updated to spell Rgb{...} and should still pin the same channel values.